In the onboarding server step, when the session scan brings in the row of suggestion chips, or an added server's card appears, the window can paint once with the rows below squeezed and labels cut off. Every text should be whole from the moment the row comes in.

Right now AddServerBox::rebuildChips clears the chip row, shows or hides it, and rebuilds the chips. It then relies on posted LayoutRequest events to lay things out. Each level of the widget tree takes its own pass through the event loop. So a paint can land in between, and it shows the grown chip row pushing down rows that have not been resized yet. I want a kit helper, Parts::settle, that sends LayoutRequest synchronously. It goes first to the children, innermost first, then up through each parent to the window, so the whole chain is laid out before control returns. Flushing every posted LayoutRequest would be the other option, but it reaches beyond this window. Sending events along the chain keeps the work local.

There are two paths. When the scan offers nothing, the row hides, and I settle the whole box so the space it leaves closes at once. Otherwise I settle the chip row after the stretch is added. OnboardingView::refresh needs the same for newly arrived cards. The test has to judge labels exactly as they stand, with no pending-layout flush. That means splitting LabelFit into cutNow and cutLabels. It should check the window inside the scanned signal handler, and again right after a server is added.